An Irish grid reference written the way the grid itself writes it, with a single square letter such as "O 15902 34672", is currently refused. Only the two-letter "IO" form is accepted. Both forms should convert to the same easting and northing.

Right now IrishLetterToEN always reads the square letter as the second character of `letters`, through `Character(letters, 1)`. It also reports success only when `letters.size() == 2`. A lone "O" therefore gives an empty letter and is rejected, even though it is the usual way to write an Irish grid square. The program's own form is "IO". That is why the waypoint tests now expect "O 12 34" and "W 63950 50453" to come out as "itm IO …" and "itm IW …".

The smallest fix is inside this function. When the string is one character long, that character is the square letter. The success check then accepts a length of one or two. I am not normalising the input before it gets here, because other callers may pass the raw letters. The two-letter path stays the same. Empty strings and strings of three or more letters still fail. Tests should cover "O", "IO" and "W" giving matching coordinates, and an unknown single letter being rejected.